Checking a kit file's digest takes roughly as long as reading the file plus hashing it, because the two happen one after the other on the same thread: each piece is read, then hashed, then the next piece is read. On large kits this makes verification noticeably slower than it needs to be. The digest should instead take about as long as the hashing alone, with reading kept ahead of it. The result must stay the same: the same digest, the same progress counting, cancellation, the optional byte capture and its limit, and the same error codes.

Today `digestFile` asks `duplicate_kit_reader` for a reader that carries a shared `KitDigest`. It then pulls pieces with `reader->next`, which reads into the reader's own buffer and updates that digest inside the reader. The loop adds each piece to `read`, optionally copies it into `bytes`, and finally calls `hash->finish()`. Every read blocks hashing and every hash blocks the next read, so the costs add up.

I want reading to run on its own thread and stay a few blocks ahead. There is already an `InflatePipe` that a stream uses to decompress ahead of its reader, with a producer callback, a block size and a block count. It can be fed from the file just as well. Its blocks are owned by the pipe, so the reader needs a way to fill a caller's buffer. I add `KitFileReader::nextInto`, which reads at most `capacity` bytes and sets `size` to zero when a read fails. `next` becomes a thin wrapper around it. The producer marks the end when a read returns zero bytes. I use `kBufferSize` blocks and a new constant of four blocks: enough read-ahead without holding much memory.

Hashing has to move to the consuming side, into a local `KitDigest`, and the reader is made without a digest. Otherwise the pipe's thread would hash, and hashing would again fall in line with reading. I call `pipe.consume` only after hashing and copying, because `peek` hands me a view into the pipe's block. The early returns for cancel, read error and the `keepLimit` overflow leave the pipe with unconsumed data, so I still need to check that its destructor stops the producer cleanly. Tests should check that the digest matches the old one across sizes (empty, exactly one block, several blocks), that a read error comes through unchanged, that cancelling still returns ERROR_CANCELLED, and that the `keepLimit` case still returns ERROR_NOT_ENOUGH_MEMORY.